The bandwidth tool's sweep model is meant to reproduce tidewell's measurement, but it reads the clock rate its own way. It takes the first "cpu MHz" line anywhere in /proc/cpuinfo, and it keeps private copies of the counter read and the rate check. Where tidewell's rule gives a different rate, or no rate at all, the model and tidewell disagree without any sign of it. I want the model to get its clock the way tidewell does and to share the toolkit's counter code. The header line should also say which caches the toolkit believes the machine has, so that results can be read against them.

Today the file defines its own `ticks()` as lfence plus rdtsc. `cpuinfo_mhz()` opens /proc/cpuinfo and scans it line by line until the first line starting with "cpu MHz". `measured_tsc_mhz()` spins for 20 ms against `now_us()`. The sweep model divides tick counts by `tic`, which comes from `cpuinfo_mhz()`. The header comment says this follows tidewell's clock, "rate from /proc/cpuinfo". That holds only loosely. Tidewell's `getcpufrequency` accepts the "cpu MHz" entry only when it lies within the file's first 512 bytes. On machines with long per-CPU blocks the two rules can disagree: the tool finds a rate where tidewell would find none and fall back to a measured one. The model then times with a rate tidewell never uses.

The fix is to stop carrying a parallel copy and call the platform code. `groundwork::platform::front_mhz` reads `cpuinfo_path`, and I expect it applies tidewell's front-of-file rule. It returns false when the file gives no rate there, and I map that to 0.0, so the existing `tic <= 0.0` refusal in `main` still fires for `-M`. Going through `cpuinfo_path` rather than a hard-coded "/proc/cpuinfo" also keeps the tool on the same file the rest of the toolkit reads. The error text can no longer promise the file's name, so it says the rate is missing where tidewell looks for it.

I could have patched the local scanner to stop at 512 bytes. That would leave a third copy of the rule, beside tidewell's and the toolkit's, free to drift again. The same goes for the counter. I replace `ticks()` with `read_tsc_ordered()` from tsc.h in the long-call probe and in each timed sample. The 20 ms rate check becomes `platform::measured_tsc_mhz(20.0)`. I still need to confirm that `read_tsc_ordered` fences before the read the way the old asm did. If it does not, the fixed 4-tick correction subtracted from each sample no longer matches what it was tuned for. The argument 20.0 should be milliseconds to keep the old 20 ms span; I'll check the header's unit. The cold path still skips the check and prints 0.

For the caches, `believed_caches(kernel_caches(), sysconf_caches())` gives the levels the toolkit settles on. A small helper joins them as "name N KiB" with commas and prints "unknown" when the list is empty, so the header line always has a value. `bytes >> 10` truncates sizes that are not whole KiB. That is acceptable for a comment line, but I want it known. The helper builds a `std::string`, which needs `<string>`.

Beyond this file, the build has to link the platform, caches and tsc code into the tool, and the headers caches.h, cpuinfo.h, rates.h and tsc.h must be on its include path. Anything that parses the comment line now sees an extra "; caches ..." field at the end. The file's top comment is updated to describe the rate by the tool's rule and the caches in the output line. In the same batch, the perf namespace becomes `groundwork::timing`; the tool doesn't touch it, but its tests follow the rename.

A test should pin down the rate rule through the cpuinfo fixtures. A file whose "cpu MHz" comes after the first 512 bytes must give 0 here, and so must stop the model. A short file must give its first rate. The cache text should be checked for the comma-joined format and for "unknown" when no level is known.